If the table window is closed while the animation-speed calibration is running, the half-finished measurement is still stored as the animation delay and slider position, and calibration is marked as done. The next start then skips calibration and keeps a bogus speed. An interrupted calibration should store nothing, so the next start measures again.

At the moment, InitAnimDelay first zeroes settings.prfAnimationDelay. It then stores whatever calibrateAnimationDelay returns, derives prfScrollVal from it with scrollValForDelay, and clears table.needAnimCalibration. The measurement lets events run, so the window can be closed in the middle of it. The early zero and the bad result then overwrite the stored negative delay, which is what tells the next start to calibrate. Checking afterwards is not enough, because the zero is already written by then.

My plan is to drop the early write and keep the result in a local. After endFrames I check unloaded_. If the window has gone, I return without touching prfAnimationDelay, prfScrollVal or needAnimCalibration. Only a finished measurement sets the delay and the slider. I keep the endFrames call before the check so the frame work is still closed either way. The test should close the window from the platform's event hook during InitAnimDelay. It should then expect the saved prfAnimationDelay to stay negative, prfScrollVal to stay "0", and no error messages.